The size boxes in the designer's Options dialog don't read numbers the way the rest of the program now does. Today anything typed becomes some size. "abc" turns into 1, "40mm" into 40, and a decimal written in the other notation ("12,5" on an English desktop, "8.5" on a Turkish one) is taken for a different number without any warning. Sizes should be read in the desktop's number notation, rounded and held to 1..1000 as now. Text that isn't a number should be left as typed, and Set should refuse it with a message that names the box and shows the expected form. When Set refuses, nothing should be saved.

Right now `frmOptions::normaliseSize` takes whatever text is in a width or height box and always returns an int. The test table shows how loose that is. "abc" comes out as 1, the leading number of "  40mm" is kept as 40, and every result is clamped to 1..1000 with half-to-even rounding. Leaving a box writes that int straight back into it, so the user never learns that their text was not understood. Under a Turkish locale, "8.5" probably reads as 85 or something else unintended rather than being rejected. The print, parameters and font dialogs are being moved to the same rule: a text in another notation than the desktop's is no number and is refused on OK. The Options dialog should behave the same way.

I'll make `normaliseSize` return `std::optional<int>`. Blanks around the number are fine, so "  40 " gives 40. Any other extra text, such as "40mm", or the other notation, such as "12,5" under English, gives no value. When there is no value, leaving the box must not touch it, so the user still sees what they typed. Zero, negatives, "2500" and an overflowing string of digits still clamp to 1 or 1000, and 12.5 and 13.5 still round to 12 and 14. I considered keeping the old "take the leading number" leniency and only fixing the decimal separator. That still silently turns "40mm" into 40, and it would diverge from the other dialogs, which now refuse anything that isn't cleanly a number.

Because a box can now hold a non-number, `SetClicked` has to check every box before writing anything. When a box fails, it shows one message. The message has the dialog title "Options" and names the box by its row label and dimension, for example "Tiny Integer Height must be numeric!". It goes on, on a new line, with the expected form. That form text probably comes from the shared helper the other dialogs use (`dialognumbers::expectedForm`), so it matches them; under Turkish it is "1.250,5 or 1250,5.". Focus goes to the offending box, and the dialog stays open with result 0. Nothing goes to settings and the in-memory defaults stay untouched, even for a box that was valid, such as a width of 40 typed alongside the bad height.

The tests need to pin the locale. `initTestCase` sets English, and `sizeBoxes` sets it again per row, since another case switches to Turkish. That case restores English through a `qScopeGuard` so a failure can't leak the Turkish locale into later cases. The `kept` column becomes a string, so a row can expect either the normalised number or the unchanged text. The same value is checked both through `normaliseSize` and by focusing away from `txtWidth[3]`.

The new Set case runs under Turkish. It types "40" in width 0 and "8.5" in height 2, and expects exactly one captured message. It then checks that focus is on `txtHeight[2]`, that the result is 0, that `GetAllSettings` is empty, and that width 0 is still the default 25. After correcting the height to "8,5", Set should store height 8 (half-to-even from 8.5) and width 40. That shows both that the Turkish decimal comma is accepted and that the earlier refusal held back the valid box too.

One thing I'll double-check is that the message names rows by the same captions the table shows, since the expected text depends on "Tiny Integer" for row 2. I also want to check that a box the user never touched, holding a stored integer, always parses under either locale.